A filmed lab movie compresses a menu step into a single frame. When the lab says "Right-click Sites and choose New Site", the movie never shows the context menu opening, the pointer coming to rest on the entry, or the entry being clicked. While the movie waits for the resulting window, the pointer also disappears. The movie should show one frame per gesture, and the pointer should stay on the entry it just clicked during that wait. In the page, the learner should be asked to click each real click, and never to act on the rest or the wait.

Today the runner finds a menu entry with entryAt, which walks a path of captions such as "New|Site" and returns the final enabled action. A menu step is therefore one gesture: one point, one act. The recorder decides whether a frame carries a click through a fixed per-verb table, clicks(), which gives Say and Window no pointer. So the mini lab film comes out as six frames: the node click, the menu step, the window wait, the keys, the button, and the end. The page asks the learner for four acts: click, click, keys, click. What the learner sees is not what a person at the console does, which is right-click, look at the menu, move onto the entry, then click it.

The cause is that a step can only produce one Found. I want a gesture to be able to name the gesture that follows it. The runner would then run the continuation as the current attempt before going back to the step's own finder. Each gesture gets its own frame that way, and the step still counts as one step, so its caption stays on all of its frames. The other option the code suggests is to split menu steps in the script into separate steps. That pushes mechanics onto every lab author and breaks existing scripts, so I would rather chain the gestures inside the runner.

Whether a frame shows a click can no longer depend on the verb alone. Resting on an entry is part of a Menu step but is not a click. So Found needs to carry its own click flag, and the recorder's stepStarting needs to take it rather than consult the old table, which can go. For Window, the recorder should remember the last pointer and reuse it with no click. It has to reset that memory when a recording starts, or a new film would inherit a pointer from the last one. To make the right-click and the entry click real, I will drive them with genuine context-menu and press/release events on the widget. Looking up the entry level by level, with entryIn, also lets each level be its own gesture.

A few edge cases need care. The menu may close between gestures. The continuation then has to report NotYet or fail within the usual patience, not act on a dead QMenu, which is probably why a guarded pointer to it is needed. The final frame after the last step must still have no pointer. The film's frame count also feeds the page's player, so the expected count and the final frame index both change together.

In the test I will pin the new shape down exactly. There should be eight frames. Frame 0 keeps its caption and click. Frame 1 is the right-click. Frame 2 has a pointer and no click. Frame 3 clicks at the same point as frame 2. Frame 4 keeps frame 3's pointer without a click. Frame 5 holds the keys "Lyon" with the step's caption. Frame 7 has no pointer. In the browser, frameCount should be 8 and the film should end on frame 7.

The interactive run matters most to a learner. The acts the page waits for should become click, click, click, keys, click, so the rest and the wait never stop the film for input. After all acts are done, the frame should again be 7.